The lord of the Moon's nakshatra is found in a roundabout way today. It is matched by nakshatra name on a Reading that someone filled in earlier. It is skipped entirely unless the Lagna sign abbreviation happens to be one of the twelve known ones. An unknown name silently leaves whatever lord was there before. The Moon's nakshatra index should come straight from its sidereal longitude. The lord should be answerable for any nakshatra on its own, with no dependence on the Lagna or on earlier text. This keeps the chart consistent and testable.

Right now `LookupNakshatraLordPada` takes a whole `Reading`. It first checks whether `LagnaSignAbbreviation` appears in `SignAbbreviationTable`, which has twelve real entries and a trailing empty string. Only if it does will it scan `NakshatraRows` for a row whose name equals `MoonNakshatraName`, and then it writes the lord. The pada is set unconditionally from `Longitude[kMoon]`. The Lagna check has nothing to do with the Moon's nakshatra. And because the lord is only written on a match, an empty sign or a misspelled name leaves a stale lord in place, as the existing test shows. The nakshatra name itself is produced elsewhere, in the moon code, by indexing a 28-entry string table. `SanskritSignName` here also works on three-letter abbreviations that callers cut off the end of a formatted position string. So the whole chain runs on text rather than numbers.

I want this file to own the nakshatra data and offer two small pure functions. One maps a sidereal longitude to an index: floor of longitude times 60 over 800, returning -1 outside 0 to `kNakshatraCount`. That means 360 itself and anything negative give -1, and using floor rather than truncation matters for the negatives. The other maps an index to its lord, returning empty for an out-of-range index. I'm keeping the lookup through `NakshatraRows` by name rather than computing the nine-lord cycle arithmetically. That way the table stays the single source, and a test can check the table against the cycle. The name table moves here as 27 `string_view`s, with no trailing empty entry. The sign abbreviation table and the abbreviation-based `SanskritSignName` leave this file. Sign naming belongs with a numeric sign position, so probably in the zodiac code, keyed by sign index.

Callers have to change with this. The moon code should return only the sidereal longitude. Whoever assembles the `Reading` then derives the nakshatra name, lord, pada, rashi and position text from that number. Anything that called `LookupNakshatraLordPada` or the old `SanskritSignName` needs a look. The Manglik code is already moving off parsing characters out of position text, which fits.

For tests, I'll check every index from 0 to 26 against Ketu, Venus, Sun, Moon, Mars, Rahu, Jupiter, Saturn, Mercury repeating, and check that -1 and 27 give empty. For the index function, I'll check points just inside both ends of each 13°20′ span, plus 360 and -0.5. The pada test and the check that every name has a row stay as they are.